The preview manager's lock-protected state (preview mode, URL path, container id) is documented as "guarded by mu_" only in comments, so nothing catches an access made without the lock. The guarding should be checked at compile time, as for the project's other lock-protected classes.

Today MOXPreviewManager holds a mutable std::mutex mu_ with three members, previewMode_, urlPath_ and containerId_. Each carries a trailing "guarded by mu_" comment. Any method that reads or writes them without locking still compiles, and the comment is the only record of the rule. The same pattern appears across the codebase, and the other classes are moving to the project's Mutex wrapper from Library/Util/platform/Mutex.h with GUARDED_BY annotations. This class should follow so that thread-safety analysis covers it too.

I will drop the <mutex> include, include that header, make mu_ a mutable Mutex, and replace each comment with GUARDED_BY(mu_), keeping the default of 0 for previewMode_. Every method body that locks with std::lock_guard<std::mutex> or std::unique_lock probably needs to switch to MutexLock. Otherwise the analysis will not see the lock and will flag the accesses. Const accessors still work because mu_ stays mutable. Any private helper that runs with the lock already held needs REQUIRES(mu_), as loadLocked has in PLUUserDefaults. I still need to check the .cpp for such helpers and for any unlocked reads. The useful check is a build with the thread-safety warnings enabled that comes out clean. The existing preview tests should also pass unchanged.